Verifying a server list is slow and easily stalled. The servers are checked one after another, so one server that takes the connection but never answers holds up the whole run until its timeout. Entries that point at the same server with the same login and security each open their own session. Cancelling is also coarse: it only ends the server currently being checked.

Wanted: a run that checks several servers at once, so a silent one holds up only itself. Entries for the same server should share a session. Outcomes should still come back one per entry, in list order. Cancel should end every session under way promptly.

Today verifyServers first counts the enabled entries into RunProgress. It then walks the list in order, calling verifyServer for each enabled entry with its own target list. Before each call it resets p.variables and p.variablesRead, so progress describes only the current server, and p.server counts from 1. After a cancelled outcome it breaks out of the loop. The run therefore takes as long as the sum of its servers. A server that accepts TCP and stays silent blocks everything behind it for up to timeoutMs. Two entries for the same endpoint also connect twice.

I want to group the enabled entries into jobs before doing any work. Each job is one session. Entries whose trimmed address, authorization, user, password, certificate, private key, security type and policy all match join the same job when Options::shareSessions is on. Their targets are concatenated, and I keep a per-entry count so the result can be split back later. A QHash keyed on that QStringList finds the job. With sharing off, every entry gets its own job. Totals move up front: p.servers counts entries and p.variables sums every target, so progress describes the whole run.

For concurrency I use a small pool of std::thread workers, one of them the calling thread, pulling job indices from an atomic counter. The count is clamped between 1 and the number of jobs, and capped by Options::maxSessions. I prefer this to QtConcurrent or the global thread pool because each session blocks on network I/O, and I want a hard limit that I control per run. The worker callbacks report cumulative nodesRead per session. So onRead adds only the delta since the job's last value, under a mutex that also serialises the progress callback. The header has to say that progress may come from any thread, one call at a time. RunProgress::server becomes serversDone, raised by the number of entries in a job when it finishes.

For edge cases: with no enabled entries there are no jobs and the clamp still yields one thread, so that thread returns at once. On cancel, a worker checks the flag after taking a job and before starting it. Jobs never started have no outcome and are skipped, and jobs under way come back marked cancelled from verifyServer. When a shared session is not reached, every entry in it gets an empty variable list rather than a slice of nothing. Each entry's outcome is a copy with its own server index and address. Since jobs finish out of order and group entries, I sort the outcomes by server index at the end.

Elsewhere, the editor's progress dialog must stop computing per-server thousandths. Its label shows serversDone + 1, capped at the number of servers. Its bar runs over variables plus one step per server's connection, clamped into int. The Options struct gains maxSessions and shareSessions, and the run's doc comment needs rewriting.

The cancel test should set up a live server and a silent one. It waits until the label reads "Verifying: server 2 of 2", then clicks Cancel and requires the run to stop within a few seconds. It then checks that there are two outcomes: the first reached, the second cancelled. The summary should report 0 servers not reached, and the cancelled row should be left unmarked. That pins down the concurrency, the prompt cancel, and that a cancelled server is not counted as down.